After a restart, the pass controller only knows which card belongs to which holder once that card has been read. Until then, every card read searches through all cards by number, which is slow at the door. The holder mapping should be available from the start.

Today m_holders begins empty and fills only through rememberHolder as reads come in. holderHint can therefore spare the search through every card only for cards already seen since start. Just after a restart, each read pays the full search. The fix is to fill the map once in the constructor from personel_kartlari. I select id and kartno ordered by kartno and normalise each number through numericCardKey, the same function that keys the map on later reads. I skip rows that don't convert to an int, and I keep only the first holder per card number so that duplicates don't overwrite. If the query fails, I simply return, and learning works as before.

A stale entry is acceptable. The header comment says a holder the table no longer confirms only costs the search, so loading up front cannot produce wrong results, only extra lookups. I also update the header declaration and the comment. Tests should pin down three things: a first read after construction hits the hint, non-numeric card numbers are ignored, and a failed query leaves the map empty without breaking reads.